The sources no longer follow the project's line-width limit consistently. Some lines, such as the two drawSprite calls in the fuzz target, run too long. Other signatures are wrapped early even though they would fit on one line. The whole codebase should match the wider formatter setting, so formatting checks pass and later diffs stay free of layout noise.

In the fuzz target, each drawSprite call inside the attempt lambda passes a name, coordinates and a game::Anchor built from two enum constants. Each call sits on a single line that is longer than the column limit the other files now appear to be formatted to, which is probably about 120 judging by where they wrap. Elsewhere the opposite happens: SpriteSheet::drawSprite, Resources::drawSprite, takeOut and IFont::drawString are wrapped at a narrower width than they need. So this is a formatter-width mismatch across the codebase, not a logic problem.

I'll let the formatter decide the wrapping instead of hand-tuning it. In the fuzz target, the Anchor argument moves to a continuation line aligned just after the open parenthesis. The arguments, their order and the calls themselves stay exactly as they are. Because only whitespace changes, no new test is needed. The existing build, the fuzz target and the unit tests only need to compile and behave as before.